Filled symbols such as a warning triangle or an error disc lose their inner mark when tinted: the white "!" or cross takes the tint too, leaving a solid shape. The mark should instead show the background through the shape, so the symbol stays readable.

Right now `tintedSymbol` renders the SVG into an image, then fills it with `color` in `CompositionMode_SourceIn`. That keeps only the alpha and paints every covered pixel the same colour. The symbols are drawn in black, and their inner marks are drawn in white over the shape. Both are opaque, so the mark vanishes into a flat blob. A per-symbol cutout would mean changing every asset. A second composition pass would not separate white from black either. So I plan to derive coverage from the pixels themselves once the painter is finished. The ink is alpha minus a weighted lightness (11/16/5 over 32), and it is scaled by `color.alpha()`. Each pixel is then rewritten as the tint with that opacity, premultiplied.

Black opaque pixels give full ink, white opaque ones give none, and transparent ones stay empty. Antialiased edges between the mark and the shape fall in between. That holds only if the image is premultiplied ARGB32, because I read its channels directly. I still need to confirm the format where the image is created. A test should render a filled symbol, check that the middle of the mark is transparent and that the body carries the tint, and check that a translucent `color` lowers the opacity.